The help viewer remembers where it was and which contents topics were open, but only for the current session. When the program is restarted, the viewer comes back at its default place, with every book collapsed. Whatever arrangement the user left is lost. The viewer should reopen on the next run where it was last closed, at the same size, with the same books expanded. This is how the main window already behaves, and users expect reference windows to stay put. If the saved place is no longer on any screen, the viewer should fall back to its usual first-time placement.

Right now the viewer's place lives in a function-local static, a ViewerPlace holding a known flag, a rect and a set of expanded topic paths. Remember fills it when the viewer closes, and Arrange reads it when a new viewer opens. That works across viewers within one run, but nothing writes it to disk. After a restart `known` is false again and the viewer is placed as if for the first time. The fix is to keep the same information in AppSettings, which is already loaded and saved for the main window's sizes.

I'll add HelpX, HelpY, HelpWidth, HelpHeight and HelpTopics under the "Window" section. A zero width means nothing has been remembered yet. The topics are stored as one string of title paths joined with '|'. The settings are plain ints and strings, so a joined string fits better than inventing a list format. An empty segment is skipped when reading back. Loading clamps the width and height to at least 0. Saving writes these keys only when both are positive, so an untouched file gains no empty entries. Because a monitor may have been unplugged between runs, the rect is used only if wxDisplay::GetFromPoint finds a display for a point a little inside the top-left corner. Otherwise Arrange falls through to the first-viewer layout. I should check whether a title could contain '|'; probably it cannot in these help books, but that needs a look.

The test should go past the existing single-run check. First, size the viewer to an exact rect and close the main window. Then assert that HelpWidth reached the settings file. Next, reset TheSettings() to a fresh AppSettings, so the values can only come back from the file, and start again. The viewer should land at the same screen rect with the book still collapsed. Finally, expand the book, close, reset and restart, and confirm the book reopens expanded.